The device class still owns its pages as raw skin widgets. It keeps an array of skin pointers, takes an owner QWidget when it builds pages, and for the V618-PX keyboard it holds menus, line edits, click handlers and an LED timer. This ties the device layer to the skin and widget code, so a device cannot exist or be tested without the GUI. The device layer should stop knowing about skins and widgets. The GUI should supply each device's pages. A device without pages should behave sensibly instead of crashing. Showing pages, fonts, texts and polling must keep working as before.

Today TClassDevice holds a fixed array of TSkin pointers, one per page, and works on them directly. ShowPage indexes that array and calls BringToFront. FreePages deletes each skin. ResetPagesMouse and SetPageFont loop over the non-null skins. BuildPages takes a QWidget owner, so the header forward-declares both TSkin and QWidget. The keyboard model goes much further. It owns the effect menu, the repeat test edit, the LED QTimer, the keyboard picture skin, and every click handler. The device layer therefore depends on the GUI's widget types, and that dependency is what needs to go.

I'll give the device a single owned page view, an abstract DevicePageView, held in a unique_ptr that the GUI hands over through SetPageView, with a const Pages() accessor that returns null when no view is set. I considered keeping the TSkin array and only hiding the widgets behind it. That would still leave the skin types in the device header and the keyboard's handlers in the model, so it does not solve the problem. With a view, every page operation goes through it. ShowPage asks HasPage before BringToFront. FreePages, ResetPagesMouse and SetPageFont forward to the view. OnPageShown, RefreshTexts and RestartPollTimer stop being empty inline defaults and become out-of-line methods that forward to the view. That lets the keyboard drop its overrides of all three. BuildPages loses its owner parameter, since the view knows its owner. Each forwarding call checks the pointer, so a device without a view silently does nothing.

Several other places have to follow. The keyboard's page-building code moves into a KeyboardPages class under the GUI's pages folder, which owns the skins, the menu, the edit and a LED timer at 50 ms. The keyboard keeps RefreshPages and RefreshLedPicture as entry points that do nothing without pages, and gains ReadLedColors for feature report 19. The keyboard's BuildPages override needs to adopt the new signature. Every other caller of BuildPages and every reader of the old Pages array probably needs a look as well, as does whatever code registers the view per device.

Tests should pin down a few things. With no view set, ShowPage still records RequestedPage but leaves CurrentPage alone. The same call keeps the existing bounds: negative indexes are ignored, and indexes above 3 are recorded in RequestedPage but not shown. With a fake view, ShowPage brings the page to the front and then reports PageShown only when HasPage is true. FreePages, SetPageFont, RefreshTexts and RestartPollTimer each reach the view exactly once.